Several GUI test files each carry their own identical copy of the helper that looks up a window's control by object name and aborts the run when it is missing. That helper should live once in the shared test support and be used from there, so the copies cannot drift apart.

Right now this test file defines, inside its anonymous namespace, a template child<T>(QWidget*, const char*). It calls findChild with the Latin-1 name and calls qFatal with the window's objectName and the missing name when the lookup fails. The same body is pasted into at least three other test files. It is a fatal helper whose failure message matters when a form is renamed, so I want one definition. I'll put the template in the shared tervalia::test header next to takeMessages and programEndings. It needs QWidget included there, and a comment saying why a missing control stops the run at once.

Each file then gets using test::child inside its anonymous namespace, and every existing child<QLineEdit>(...)-style call compiles unchanged. That is less churn than qualifying each call. I considered a non-template overload, but callers need the concrete control type, so it stays a template defined in the header. Behaviour should be identical, so the existing tests passing is the check. Beyond that, I only need to confirm that every file using child includes that header, which is probably already the case because they use the other helpers.